Every time a pooled curl handle is reset and lent out again, the cookie jar's setup for a transfer leaks memory in the libcurl we link against. It should still start each transfer with an empty, enabled cookie engine and nothing read from disk, without leaking on reuse.

Today `CookieJar::lend` turns the cookie engine on with `CURLOPT_COOKIEFILE` set to "" and clears it with `CURLOPT_COOKIELIST` "ALL". Setting the cookie file adds an entry to the handle's file list, and this libcurl leaks that list on every `curl_easy_reset()`. Handles are reused, so the leak grows with each transfer. Dropping the cookie file option is not enough, because "ALL" on a handle whose engine is off does nothing and the engine would stay off.

Any cookie line passed to `CURLOPT_COOKIELIST` also switches the engine on. I'll pass one dummy Netscape-format line for a reserved `.invalid` domain and then "ALL", which removes it along with any cookies left from an earlier transfer. The order matters: the dummy must come first. The `ok` result still combines both setopt calls. A test should lend the same handle twice across a reset and check that the jar starts empty, the dummy cookie never appears, and nothing leaks under a leak checker.